The platform-call record, its real setup and the test clock code do not follow the project's formatting style. Trailing comments are misaligned, and short functions are squeezed onto one line. Bring these files into line so a formatter pass leaves them untouched and later diffs carry only real changes.

In the PlatformCalls struct, the trailing comments on the five commented members sit two columns further right than the formatter wants. setWindowBrightness, the longest declaration, has no comment. In the companion sources, RealCalendarTime, UseRealPlatform, the driven counter, frequency and calendar helpers, NoBrightness, the DrivenTime destructor and its setters all keep their bodies on one line. The RealPlatform initializer is packed into aligned columns. None of this changes behaviour. It is only drift from the style the formatter produces.

I'll run the formatter rather than fix spacing by hand, so its output stays stable on the next pass. The comments then align two spaces after the longest commented member. Function bodies break onto their own lines, and RealPlatform lists one entry per line. The empty NoSwap and NoDelay stay on one line. The column-packed initializer in the DrivenTime constructor probably stays as it is, but it still needs a look. No test covers layout. The existing tests should pass unchanged, and a second formatter run should report nothing.